The CLI report test that checks every printed interval sits in its own column assumes each table lists three case definitions. The overweight table lists only two and ends at an empty line, so the test misreads that table. It should handle both table shapes.

In PrintedTablesKeepEachIntervalInItsColumn, each table is checked by stepping over rows h + 3, h + 5 and h + 7, stopped only by the h + 7 bound and lines.size(). At each row the test collects where the interval regex matches and compares those positions with the column starts taken from the header match. That fits a table with three case definitions. The overweight table has only two, so the row at h + 7 is the empty line that closes it. No intervals match there, and the column comparison probably fails on that row.

I could tell the overweight table apart by its title, but that ties the test to wording. Instead I count the definitions already checked. Once two are done, an all-blank row ends the table. find_first_not_of(' ') returns npos for an empty string as well as an all-space one, so both count as blank. A blank first or second row is still checked and still fails. The three-row bound stays as it is, so three-definition tables are checked exactly as before.